The test harness reads the answer a command gives through `rx` by capturing the child's output. Today standard error goes into the same file as standard output. When the tools are built with a sanitizer, any report it writes on standard error ends up mixed into the captured answer, and the comparison fails for reasons unrelated to the answer itself. The captured answer should hold only what the command prints on standard output.

Right now `Spawn` opens `outFile` on descriptor 1 and then always dup2s 1 onto 2, so both streams land in one file. That suits most callers, which want a full log of the child, and those callers should keep working as before. `RxAnswer`, though, reads the temp file back as the reply of an ARexx-style command. A sanitizer build prints its report on standard error, probably at exit, and that text lands in the answer. I could strip that noise after reading, but the report format isn't mine to parse. Sending standard error somewhere else is cleaner.

So I'm giving `Spawn` an optional `errFile`, left null by default. When it is set, descriptor 2 is opened on that path with O_WRONLY and no O_CREAT, which fits an existing path like /dev/null. When it is null, the old dup2 still runs, so other callers behave exactly as they do today. `RxAnswer` passes "/dev/null". One catch: a sanitizer report then disappears from this path. Other spawns still log standard error, so leaks are probably still caught there. A test should check that `RxAnswer` returns only the standard-output text even when the child writes to standard error, and that the default `Spawn` still captures both streams.